Today the only way to bring a picture file into the window is the Open button and its file dialog. Users expect to be able to drag a picture from the file manager onto the window and have it open just as if they had picked it in Open: same caption, same automatic levels, and no dialog or error box. Anything that is not a readable local picture should be refused while it is still being dragged, so the cursor shows it won't be taken. That covers a text file, a folder and a web address. When several files are dragged, the first one counts.

The window, built in BuildControls as a fixed-size QWidget, does not accept drops now. A picture gets in through SpeedButton1Click, which asks the dialogs for a path, or through OpenPicture(path). OpenPicture resets contrast to 100 and brightness to 127, calls ReadPicture, sets Label1 from the file name and runs the segue when the source is wider than one pixel. A dropped file should land on that same OpenPicture path. It should not go through SpeedButton1Click, because that would mean answering a dialog. Reusing OpenPicture gives the automatic levels and caption that Open gives without duplicating them.

I will turn on setAcceptDrops and add a small DroppedPicture helper that takes the mime data. It returns nothing unless there are URLs, it looks only at the first one, it needs that URL to be a local file, and then it probably checks that the path is a file some reader takes. Both the drag-enter and the drop handlers use it. Enter accepts only when the helper returns a path, and drop hands that path to OpenPicture. Doing the check at enter matters: a folder, an unreadable text file or a remote address should leave the drag refused, not fail later inside ReadPicture with an error box. A list whose first entry is a picture and whose later entries are junk is still accepted, because only the first entry counts.

The test sends real QDragEnterEvent and QDropEvent objects to the form and uses the enter event's accepted flag as the answer. For notes.txt, the work folder and an https address, it should pin down that nothing is taken: Label1 stays empty and TrackBar1 stays at its starting 155. For the gradient picture followed by notes.txt, it should check that no open dialog was asked for and no error was raised. It should also check that PictureName is the dropped path, Label1 reads "pic.png" and the width is 125. Finally, TrackBar1 and TrackBar2 should move to 119 and 131, the same automatic levels an Open produces.